The input observer only fires when the real window system pumps events. It never fires while a fake input is installed. That means a scripted or test-driven play-through cannot be recorded or checked the way a real one is. The wheel turned by a fake input also never reaches the wheel totals. The observer should see every pump, fake or real, including the wheel.

Right now process_events builds the InputPump and calls in.observer only inside the branch for the window system. When in.fake is set, the branch runs on_pump, feeds the typed text through detail::fake_typing and copies window_closed, and the observer never hears about any of it. The fake's wheel field is not read in the lines I'm changing, so in.pump_wheel never picks it up. A journal that records every pump therefore misses everything a test drives. The header comment on set_input_observer even says it is never called while a FakeInput is installed.

I'll move the observer block out of the if/else so that both paths reach it. The fields it reads (mouse_position, mouse_buttons, key_down, in.pump_wheel, in.pump_typed, in.closed, window_focused) presumably already go through the fake when one is installed; that still needs a look. For the wheel, the fake branch should add in.fake->wheel into in.wheel and set in.pump_wheel from it. It should then zero the fake's value so one turn is counted once, the way a window event would be. The set_input_observer header comment needs updating to match. A test should install a FakeInput with an observer, set a wheel amount and typed text, and pump twice. The first pump should report the wheel and text. The second should report zero wheel. in.wheel should rise by the amount only once.